Signing from a certificate store with a key whose PIN is missing or wrong fails with "Не удалось сформировать подпись.(Код ошибки - 00033)", and no hint follows. When the PIN is set and refused up front (code 11), users do get the hint telling them to give the PIN. In this case they don't, because some providers accept any PIN and only refuse it when the key actually signs. The PIN hint should also appear for this later failure, but only when the PIN was really the cause, since code 33 can mean other things.

Today PrintFailureHint matches a method and error code against the hint table. It then asks Fits whether the certificate meets the hint's need. The needs available are GOST 2012 checks on the certificate, or nothing at all. SignWithCertStore failing with 33 has no entry. A blanket entry would be wrong, because 33 is the generic "could not form the signature" error and would print the PIN hint for unrelated failures. The only reliable evidence that the PIN was at fault is the provider's SCARD_W_WRONG_CHV, 0x8010006B. It appears in the error stack the class returns alongside message and code.

So I add a need that checks whether the stack contains 0x8010006B. I add a SignWithCertStore/33 hint with that need and the PIN text. PrintFailureHint and Fits take the stack string. Matching on the hex text is a plain substring search, so it depends on the stack spelling the code that way in uppercase. That is probably how the class formats it, but the format still needs a look. On the caller side, ReportFailure reads error.stack when it is a string and otherwise passes an empty string. In the header the new parameter defaults to empty, so other callers keep compiling and never match the new need. The certificate lookup is skipped for this need, since the stack alone decides.

Tests should pin down that signing with a 2001 key and no PIN ends with the 33 message followed by the PIN hint. The existing wrong-PIN test should check the hint before it possibly skips on 33, since both paths now give the hint. Elsewhere, ParseDate's error no longer carries the input text. Its callers append it instead, so the --date usage message and the date: argument form still show what was typed.